The loopback S7 server that the Ethernet tests start is named SoftPlc, in a header soft_plc.h. The name reads like a product soft PLC rather than a test fixture. It can confuse readers and be mistaken for something shipped with the library. The helper needs a name that plainly marks it as a test-only PLC server, used the same way in every test that depends on it.

Today SoftPlc wraps a Snap7 server. It registers inputs, outputs, markers and data blocks filled from a seed, picks a free loopback port and counts accepted connections. The link tests hold two of them as plcA_ and plcB_ and select between them through an array of pointers. They make a third one, plcC, for the reload case. The Accepted helper takes one by const reference and waits with Eventually for ConnectionsAccepted. The fixture's Line helper, the map-file test, the shared-library test and a static Plc() accessor elsewhere all name the type directly. So this is a rename of the type and its header, with no change in behaviour. I prefer that to wrapping or aliasing the old name, because an alias would keep the misleading word alive.

Because the type is spelled out in many places, every constructor, destructor, member definition, callback registration (OnEvent, OnRead) and the static_cast in OnEvent have to follow the new name. The includes of the old header have to follow too, or the build breaks. In this file that means the Accepted signature, the two members, the pointer array, the reference in the loop and plcC. The copy operations stay deleted. Seeds, ports and memory layout stay as they are, so the existing tests are the check. They should compile and pass unchanged, still confirming each call reaches the selected PLC's memory and connection counts behave.